Calculate has three faults. An answer file whose data file sits in another folder, or is named only by its file name as the examples do, can point the engine at a different data file once it has been opened, edited and saved. An nPoints that is not a power of two, run unedited, should work with arrays sized for the raised count. A run that produces no spectrum leaves the previous picture in place, so Print and Save As can put it out under the new run's name. All three need to be fixed and covered by tests.

Today CalcSpectrum reads line 2 of the answer file and resolves it as the engine does: as a name relative to the working folder. The form, though, shows only the file name in timeData. So opening a file, editing one answer and saving it has two chances to change which data file line 2 means. It can write back just the short name, or it can resolve the name against the answer file's folder. In either case a file holding a full path to F/Real.Rda can end up pointing the engine at the user folder's Real.Rda. The test needs both files to exist with the same name so that a wrong choice shows up. A name-only line 2 must keep meaning the file in the working folder, because that is what the engine opens.

To check the file the engine really reads, I'll add a small test helper. It reads the answer file back and resolves entry 1 against QDir::current(), then takes the canonical path. That repeats the engine's own rule rather than trusting what the form displays. For each case the test opens the file and confirms timeData shows "Real.Rda". It submits once unedited and checks the engine was called exactly once on the expected file. Then it changes windowName to Hamming and saves. After the save DataChanged must be false, line 18 (0-based) must start with "Hamming  ", and the data file must be unchanged. A second Submit must run straight away, with no prompt, on that same file.

For nPoints, CalcSpectrum currently accepts any whole number from 1 to kMaxNPoints. The engine raises that count to the next power of two, so the spectrum it returns can be longer than arrays sized from the typed number. The test should probably run with the engine entry cleared, so the real calculation runs and not the fake. The cases are 1000 two-sided, 100 two-sided and 1000 one-sided. Each must finish with no message box and land on tab 4. npointsZ must equal the raised count minus one for two-sided spectra and half the raised count for one-sided, which gives 1023, 127 and 512. If a message does appear, the failure output shows its text and the last non-blank line of ~Tirelle.out.

For the stale picture, one option is to clear the plot in each failure branch: stopped, no plot, file error and the read errors. That spreads the same three statements across every exit and makes it easy to miss one. A simpler rule works better. At the top of CalcSpectrum, before anything can fail, call plots_->discardPlot() and disable cmdPrint and cmdFileSaveAs. Whatever the run ends in, the old picture no longer belongs to the form's answer file. A successful run enables the buttons again when it hands its spectrum on.

The test first makes a good run and keeps its image. Then it forces each outcome through FakeEngine: status -9 for stopped, status 64 with zeroFill -99 for no plot, and -8 for a file error. After each, both buttons must be disabled and hasPlot must be false. The surface image must differ from the good one and be a single colour, which I check by comparing two pixels. Clicking Save As and Print must then open no dialog at all.

The engine call is also moving into RunExecution, so I still need to check that its read errors and data-path checks reach the user the same way as before. The FileCommands tests that expect lower-cased file names in the Replace title need a look as well.